The download job object has become hard to work with. Its state is a pile of public fields and loose flags: URL pieces, FTP reply bookkeeping, and separate completed, failed and finished booleans. "Paused" is even worked out by comparing a button caption. The HTTP probe, the segmented transfer, the FTP login, file handles and resume data all live in one class. Nothing can drive the job against a scripted server instead of real sockets. I want the job's state to be explicit and readable from outside, its inputs set through a small interface, and its connections supplied from outside so tests can script them.

Today DownloadJob exposes URL, SavePath, Server, Port, RemotePath, UserName, Password, IsHTTP, IsFTP, the job-list row, the segment table, the interaction log and ContentLength as public members. Callers fill them before StartDownload, and applyUrlParts copies the split URL into them. The FTP login is tracked through FtpState, PortSent, PasvDone, DataPort and six ftp* booleans. The HTTP side uses probed_, probeWithGet_, rangesSupported_, rangeless_ and redirects_. Where the job stands depends on completed_, failed_, finished_ and on isPaused(), which is true whenever cmdPause does not read PauseCaption. transferGoesOn() combines all of these. The class also owns the probe and per-segment connections, the QFile array, the rate meters and the resume validators.

That is the real problem. No single value says what phase the job is in, so each handler has to rebuild that answer from flags and a caption. Every protocol detail sits in one header. The connections are created inside the job, so a test has no way in short of a real server.

I am giving the job one phase value that holds Idle, Probing, Transferring, Paused and TimedOut among others. transferGoesOn becomes "Probing or Transferring", and canResume is "Paused or TimedOut". Success keeps its own flag, succeeded_, behind completed(). isPaused() and failed() move out of line so they can read the phase instead of the caption. The protocol work goes into two sides, HttpDownload and FtpDownload. HttpDownload builds on a probe and a segmented transfer that talk back through callbacks, and segment files, resume state and a progress meter sit alongside. I considered a fully callback-driven split for the two sides as well. They touch too much of the job's state for that to be clean: the phase, the log, the display, the timers, the segment table. So they are friends of DownloadJob instead. Outsiders see its state only through setters and const getters. A ConnectionFactory is injected through setConnections, and that is the seam the tests need. The Display struct moves out under its own name, and DownloadJob::Display stays as an alias so the view keeps compiling.

The edge cases have to survive the move. ContentLength still means -1 when the size is unknown. With an unknown size or rangeless handling, the transfer still falls back to one connection fetching the whole file from zero. A probe refused for HEAD still retries with a ranged GET. requestedUrl_ and the job's own copy of the file-exists choice stay on the job. The constants kMaxRedirects, kMinimumTakeOver and kConnectionSetupSeconds leave this header. They probably belong with the probe and transfer code, and I need to check that their values carry over unchanged. The ftpStep() and ftpDataPort() getters replace the public FtpState and DataPort for anyone who read them.

Callers will need updating. The form, the command-line front end and existing tests probably write the public fields, call applyUrlParts, or use row, segments, Check_Create, SetSegIndecies, Update or StartLoginFTP directly. Those uses move to setTarget, setJobIndex, setListRow, segmentTable(), listRow() and the getters, or go away where the work is now internal. The project file needs the new sources added.

A test should run a job against a scripted HTTP server through the injected factory, with settings that split the file into three segments. It should check that the phase is Probing right after start, then becomes Transferring. There should be three segments and four requests: the probe plus one GET per segment. Then the test should walk through the button states. Pause gives phase Paused, with the pause button reading "&Resume" and enabled and Stop disabled. Resume returns to Transferring with "&Pause" and Stop enabled again. Further steps should cover partial replies and completion.